When a slice-pen stroke crosses only a single edge, whether on its own or as a separate group next to other chains, the split does nothing for that crossing. The other chains are cut, but the lone crossing is silently dropped. Users expect a stroke over one edge to place a vertex on that edge where they crossed it, without cutting any face. This should work in plain and multi-slice modes. It should also run in the same command text and the same single undo as any other chains from the stroke.

Today the split action treats a chain of one crossing as something to skip. The existing test for this case, ALoneCrossingCutsNothingAndSpoilsNoOtherChain, puts a crossing of the top border, alone in its group, beside the middle row. It checks that the text holds exactly one polySplit, the row's, and that the counts end at "20 12". So the lone crossing is dropped and only the row is cut. That test confirms the current behaviour, which is the thing I want to change: a single crossed edge is a reasonable request for a vertex on that edge.

The fix is to stop filtering out one-edge chains. Each one should emit a polySplit with a single -ep pair, at the crossing's parameter. The other choice would be to keep skipping such chains and tell the user why. That wastes the gesture, and the underlying command can already express a point cut. I also need polySplit itself to accept a single -ep and insert one vertex on the edge without cutting a face. The mesh-edit cases describe that: the edge keeps its piece from vertex 0, the new vertex takes the next id, UVs follow the seam, and a parameter of exactly 0 or 1 names an existing vertex and changes nothing. I still need to check whether the command currently rejects a one-pair call or quietly does nothing with it.

Ordering and grouping must stay as they are. The lone crossing here is the most recent, so its chain comes first in the text: "polySplit -ch on -s 1 -ep <lone> 0.25;" followed by the row's four-edge polySplit in its existing reverse order. Both statements must sit in one text and one undo chunk. The test records the undo queue's count before the call and expects exactly one more after it. Because the lone split runs first, its vertex is id 16. The row then adds the rest, so the counts become "21 12" and the vertex range runs from lastFirst 16 to lastLast 20. The lone split adds no face, so the face count is unchanged from before.

Multi-slice mode needs its own path. With multiSlices of 2, a one-edge chain should go through multiSliceSplit like longer chains do. It receives a single-element edge list, the edge's vertex 0 as both start arrays, its vertex 1 as the end, the parameter 0.75, and -1 for the four trailing arguments. The result is two vertices on the same edge, one on each side of 0.75, at 0.75 − 0.75/3 and 0.75 + 0.25/3 measured from vertex 0. The mel side must handle a one-edge chain without assuming there are neighbouring edges to join. I will look at multiSliceSplit to confirm it does.

The test needs to cover several things. I rename the lone-crossing test and change it to expect the exact text, no errors, counts "21 12", and the new vertex 16 at a + 0.25·(b − a) in x and z. It should also expect lastFirst and lastLast, a single added undo chunk, and an undo back to "16 9". A second test, AStrokeOverOneEdgeAddsOneVertexInEitherMode, runs both modes on one interior z edge. For each mode it checks the exact text, the vertex count 16 plus the number of new points with 9 faces, and the sorted fractions of the new vertices along the edge. After undo the counts must be back to "16 9".

The gesture tests should show the same behaviour end to end. A stroke from one face into its neighbour should give a single one-pair polySplit. A stroke that leaves the grid and comes back in should give the two-edge chain followed by the lone border edge, all in one text and one undo. I also want to keep an eye on the end-parameter case: a crossing that rounds to exactly 0 or 1 must be left alone, not create a duplicate vertex.